Across the sources, lines are wrapped inconsistently. Some run past the column limit and others are broken early, so they do not match what the project's formatter produces. In this feed benchmark file the repeatedFeed signature and the call in BM_FeedOfVersions disagree with the formatter. Bring the file in line so formatting checks pass and later diffs carry only real edits.

In this file, repeatedFeed has its signature split over two lines, even though it fits within the column limit on one. In BM_FeedOfVersions, the call is wrapped with the opening parenthesis followed by the head string, and the remaining arguments are aligned under it. That is not how the formatter breaks a call that overflows. The fix is to reflow both to the formatter's output. The signature goes on one line. The call breaks after "repeatedFeed(", puts the head, unit and tail strings on one continuation line, and puts the static_cast of state.range(0) on the next.

Behaviour does not change. The arguments, their order and the feed-building loop all stay exactly the same, so the benchmark measures the same input. The other benchmark and source files get the same reformatting as part of this pass, and each needs a check that only whitespace moves there. Nothing needs a new test. Running the formatter in check mode should report this file clean, and the benchmarks should still build and produce the same bytes-processed figures.